Window message numbers are scattered across the code base. The dial-up line manager defines its own numbers inside its class, and the main frame, status view, headless patrol and timer runner each define private constants. Overlaps between layers are hard to see, and a new message risks reusing a number already in use. Each layer's numbers should live together in one place, so collisions can be checked at a glance.

Today CRasMan declares its messages as literal class constants: redial at WM_USER + 9, notice at WM_USER + 10, dial and release requests at WM_USER + 60 and + 61, and the back end's event at 0xCCCD. The socket layer's messages sit in a separate enum in the net message header. I am moving the line manager's numbers into that same enum under WM_RAS_ names, with their comments. CRasMan keeps its kRedialMessage and related names as aliases, so existing callers need no edits, and its include switches from platform/MessageIds.h to the net header. The app side gets the same treatment: kMsgDialupState, kMsgPatrolFinished, kMsgStatusReset, kMsgAdvance, kMsgStopRequested, kMsgShutdown and kMsgReap move out of their files into an app-level header that those files now include. I keep aliases rather than renaming every use because that keeps this step small.

The numbers themselves must not change. The notice at WM_USER + 10 has to keep matching what the download manager reads as kMsgDialResult and what the main frame reads as kMsgDialupState. The header comment should say that a number appears twice only when the two messages go to different windows. The worker-thread messages and the RAS messages share the enum, so I need to check that WM_USER + 9, + 10, + 60 and + 61 do not clash with a hidden-window or worker message that lands on the same window. A compile-time test should assert that each CRasMan alias equals its old literal value.